Passing the CLI a named pipe as its input file, which is what a shell's process substitution <(...) hands over, does not work today the way standard input does. The tool should read such a pipe as an ordinary stream and render it exactly like a regular file. That way users can feed audio from another command without first writing a temporary file.

The test already checks that standard input and output carry audio, and that a terminal gives and takes no audio. A named pipe given as the input path is probably opened like a regular file, which likely means seeking or reading its size up front. A pipe can do neither, so the input path probably has to tell non-regular files apart and read them through the same streaming path as stdin, rather than special-casing only a literal "-". That reader still needs a look. The same check probably keeps a cut stream refused, just as a cut file is.

For the test, I make a FIFO with mkfifo and fork a writer that streams in.wav into it and exits. I then render with "--tail 0.5" from the pipe to out.wav and wait for the writer. The test requires a zero exit code and a left channel that matches ref.wav. The writer must be forked, because opening a FIFO for writing blocks until a reader opens it. Afterwards the existing cut-stream check continues unchanged.